A window that opens by itself, without being activated, should never cover the window the user is typing in or that window's boxes. Today it is slid just below her window, which works only on X with frames announced. Where that fails, or the boxes stay beneath it, her window can end up covered. Her window, with its boxes and the keyboard, should stay on top wherever it can.

Right now `standInItsPlace`, for a window shown with `WA_ShowWithoutActivating`, looks up the window the user works in through `plat::WindowUserWorksIn` and calls `plat::StackJustBelow` to slip the new window just beneath it. That helper gives up and returns false unless both windows are shown, there is an X connection and the frames are announced. Its result is ignored, and the function returns anyway, so in those cases the new window probably stays wherever it was stacked. It also places the window only relative to the working window itself, not to that window's boxes, so the new window can still land above them.

I'd rather raise the working window with its own boxes, through `plat::RaiseWithItsBoxes`. That helper already serves the ordinary path here, so it is probably the one piece that keeps owned boxes in order. Then I can drop `StackJustBelow` from the header and the X code. When no working window is found, the code still falls through to the ordinary path. A test should check that after a quiet window opens, the working window and its boxes lie above it and keep the keyboard.